Re-pricing from the main window does not mark the site as being re-priced. An import now undoes re-pricing backups that no program claims, so it could mistake a live desktop re-pricing for one whose program died. Re-pricing should claim the site for its whole run. If another program is already re-pricing that site, it should refuse to start with a clear message.

The import side now handles a re-pricing killed mid-filing by itself. It finds the month's backup, sees that nobody holds the site's re-pricing lock, puts the backup back and files its calls. The site check also leaves backups alone while the lock is held. That is only correct if every live re-pricing holds the lock. The mnuRecalc action in the main window probably does not take it yet, so a running re-pricing could have its backups undone under it by an import. I'll take klv::RepricingLock on the site's SiteDataPath before the period window opens and hold it until the run ends, including when the window is closed without a period. Taking it only around the filing would leave the rest of the run unprotected.

If the lock cannot be acquired, some other program is re-pricing. In that case the period window must not open, the notifier shows "A központ hívásait épp egy másik program számlázza újra; most nem kezdhető újraszámlázás.", and Busy stays false. In the test, a stubbed period dialog tries to acquire the lock itself to prove it is held meanwhile. A second case holds the lock from outside and checks that the dialog is never reached and that the message and Busy state are as described.